The replay benchmarks only run on synthetic ticks, so there is no way to measure how fast the engine replays a real archive. That makes it impossible to compare the whole program's replay of a given archive, as measured by the web whole-program bench, with what the engine alone can do on the same data. I want an opt-in benchmark that replays every tick of an archive file named by the VELMORA_BENCH_ARCHIVE environment variable. It should report the achieved tick rate, the archive's tick count, and the tick rate a 3,000x replay would demand. When the variable is unset, nothing should change.

BM_ReplayThroughput drives a DayReplay over ticks the benchmark builds for itself. Nothing reads an archive that the archive writer produced. So the number from bench/web/whole-program.mjs for a real archive has no engine-only figure to compare against. The archive API already gives me open_tick_archive_path and read_archive_day, and DayReplay can be reloaded with a time shift. I can gather every day's TickRecords into one vector and replay it repeatedly, with no new replay machinery.

Registration needs care. A static BENCHMARK() would always be listed and would fail or skip on machines without an archive. Instead, a static initializer lambda calls RegisterBenchmark only when VELMORA_BENCH_ARCHIVE is set and non-empty, with the same MinTime(3.0) and millisecond unit as its sibling. Inside the benchmark I still re-read the variable and call SkipWithError if the open fails, or if fewer than two ticks come back. With fewer than two ticks the span is meaningless.

The replay state carries forward, so every pass has to start later than the last one. I take span_ms from the first and last time_msc plus one, and round it to whole days as span_ms / kDayMs + 1. Each reload shifts by that many more days. The first pass runs untimed: pass(0) anchors, then pass(500) loops to done. That warms the state before any timing. The reload between iterations sits inside PauseTiming/ResumeTiming, so only applying ticks is timed.

ticks_per_s comes from the growth of market_event_seq over the timed loop, rated by the framework. That means ticks the engine actually applied, not ticks it was handed. paced_ticks_per_s is ticks.size() × 3,000 × 1,000 / span_ms, the rate a 3,000x replay asks for. The day loop runs from start_day to end_day inclusive. It also checks d >= start_day, so a wrap of the uint32 counter at the top of the range cannot loop forever. I need cstdlib for getenv. The things worth checking are these: the benchmark is absent when the variable is unset or empty, it skips cleanly on a bad path, and the applied count matches archive_ticks times the number of timed iterations.